The keyboard test class has a private helper that opens the causal window. Its name and comment suggest it does more than it does. Most callers pass only a code, so for them it just forwards to the plain open. Only the data-driven Alt-key test also needs the operation type set first. The focus test also ends with an extra Alt+X check that repeats what the Alt-key test already covers. I want the helper gone, the type update done in the one test that needs it, and the duplicated assertion dropped, so each test reads directly and checks one thing.

Right now tst_Keyboard declares a private openCausal(code, type = 0). When type is above zero it runs an UPDATE on CGP5_DUEBILPARAM that sets CGP5_TIPOCAUSALE for the row whose CGP5_CAUSALE_CGP0 equals the code. In every case it then returns openAt(code). Looking at the callers, only altKeysTypeNothing passes a type, taken from its data row. tabKeysSwitchTabsWherever, layoutGridWorksFromTheKeyboard, exclusionGridInsertsAndDeletesWithTheKeys and exclusionCodesTakeTheirColumnsLength all call it with just "300". For them it is openAt with an extra name in front.

That extra name costs something. A reader sees openCausal and reasonably expects it to prepare the causal somehow, then has to jump to the definition to learn that, with the default type, it prepares nothing. The one real job it does, changing the operation type before the window opens, belongs to the data-driven Alt-key test. So I inline the conditional UPDATE there, keep the type > 0 guard exactly as it is, and call openAt(code) afterwards. The other four tests call openAt("300") directly. Their behaviour is unchanged, because openCausal with type 0 skipped the UPDATE anyway.

I could instead keep the helper and give it a clearer name. But a wrapper around a single guarded statement and openAt, whose type only one caller passes, adds indirection without saving anything. It also invites later tests to pass a type when they do not need one. Writing the UPDATE where the data columns are fetched keeps the link between the type column and its effect visible in the test itself.

One ordering detail matters: the UPDATE has to run before openAt, so the window loads the modified type. The inlined version keeps that order. The rows read through CausalRows and the screen() snapshot are still taken after opening, so what altKeysTypeNothing compares stays the same. Whether the database is reset between data rows, so that a type written for one row does not leak into later tests, is the same as before, since the statement is identical. It probably relies on the fixture's per-test setup, which I should confirm still holds.

focusGoesToTheTabAfterACausalIsShown currently ends by snapshotting screen(), pressing Alt+X on the focused editor and checking nothing changed. That is the same "Alt key with no target changes nothing" property altKeysTypeNothing already checks across codes and types. In the focus test it blurs the point, which is only that focus lands in the expected field after the causal is shown. I end that test at the QTRY_COMPARE on QApplication::focusWidget(). screen() is still used by altKeysTypeNothing, so its declaration and definition stay.

After this, the tests should still pin down the same things. altKeysTypeNothing must still apply the type from its data row before opening, and must still see no change in stored rows or on screen after each Alt key. The tab, layout-grid and exclusion tests must still open code 300 and pass as before. The focus test must still require the editor, or the field's focus proxy, to become the focus widget. Nothing else in the class should reference openCausal, so removing the declaration should compile cleanly. I will still search the project for any remaining use.